When another program holds the lock on the settings file, our changes wait in memory and go out with the next write that gets through. If the program ends before that happens, those changes are lost without a word. At the end, the program should try once more to write what is still waiting. If that also fails, it should keep the changes beside the settings file, tell the user why and where they are kept, and apply them at the next start on top of whatever the file holds by then. The user's settings should survive a busy lock.

Today a SetValue, DeleteValue, DeleteKey or CreateKey made while another process holds the lock returns ERROR_WRITE_FAULT. The change stays in m_pending, and the WaitListener hears once that changes are waiting. The next successful commit merges with the disk and writes them out. Nothing handles the end of the run, though. main returns application.exec() directly. Whatever is still in m_pending when the window closes just disappears with the process. So the fix needs an explicit exit step on SettingsStore, which I'll call WritePendingAtExit, and a place in main to call it.

main has to change shape so the window is destroyed before that call. The window stores its state as it goes, probably partly in its destructor, so I'll scope CQuindelDlgWidget inside a block and keep exec's result. After the block I call WritePendingAtExit. On failure I print a translated "settings_busy" line followed by the reason. There is no window left to show it in, so stderr is the place. The reason text has to say that another program held the lock of the settings file and name the path of the file the changes were kept in, so the user can find it.

For the kept changes I'll write a file beside the settings file, named with a ".pending-" infix plus the time and process id. Two copies ending together then never clash, and the names probably sort in the order they were kept. Its contents use the same key-tree format the store already reads and writes, with one key per change, in order. That way I reuse the parser instead of inventing a format, and deletions of values and whole subtrees can be recorded as well as sets. The alternative the code suggests is to force the whole in-memory tree into the settings file at the next start. That would be wrong: another copy may have written the file after we read it, and its values must survive. So the next read applies each pending file's changes on top of what the file holds then, in order, so the later copy's value wins. Each pending file is removed only once the file really holds its changes, which is why I need m_takenUp.

The edge cases are these. A pending file that cannot be parsed is left as it is and holds nothing up. A start while the lock is still held takes up the pending changes, so its tree shows them. Its own exit must leave exactly one pending file, not a second copy. A listener set after changes are already waiting, as when the window connects only once it is up, must be told at once; otherwise that start would never hear that its changes wait.

The tests need a second process holding the lock, since the lock is per process. The lock file is the settings filename with a leading dot and a ".lock" suffix, in the same folder. The first test should cover every kind of value, a deleted value, a recursively deleted key and a new nested key. It should also include a value written by another copy in the meantime, which must still be there. It should check the exit reason and the path it names, that the held start sees and keeps the changes, and that the listener is told once. Once the lock is released, the pending file must be gone and a fresh reader must see everything in the file itself.

A second test should pin down the ordering: two stores both end while the lock is held, and a junk pending file sorted first is ignored. The expected result is that "second" wins and only the junk file remains afterwards.